A removed child window is never freed while the frame lives. Its record, surface and text store stay allocated until frame shutdown, so a program that keeps opening and closing graphics windows grows in memory. This was done so that a pointer held by another thread never dangles.

I want a removed window's memory released as soon as nothing is using it any more. A worker thread that is drawing, a queued repaint, or a thread whose current window was just removed must still never touch freed memory. The default window and each thread's current window must keep behaving as they do now.

Today the layer keeps every record ever created in g_records, a vector of unique_ptr that only destroy_all_windows clears. The slot table, g_default and each ThreadContext's current hold raw pointers. remove_window clears the slot, clears g_default if it matches, and sets destroyed. Callers such as the queued repaint in update_window_rect check is_live_window, which compares addresses against the slots. That is sound only because a record's address is never reused while the frame lives.

That guarantee is the leak. Simply deleting the record in remove_window would break it twice. A worker thread in the middle of a graphics call would be left with a dangling pointer. And once a new record can land at a freed address, the address comparison in is_live_window, or the one in the queued input-pending change, could accept a different window. So I need real ownership rather than an address check.

I'll make ChildWindow derive from enable_shared_from_this and let shared_ptr owners carry the lifetime. There are three kinds of owner. The slot table holds one while the window exists. SurfaceView, ChildSubWindow and FullScreenView each hold one, since the toolkit may delete them later and they still use cw_. A graphics operation holds one for its duration, so lock_window should take a counted reference. Queued calls, g_default, g_input_window and ThreadContext::current hold only weak_ptrs, so a removed window is not kept alive by a thread that merely once drew on it.

I'll construct the record with plain new rather than make_shared. With make_shared the object's storage shares the control block's allocation, so the memory would linger until the last weak reference expires, and a thread's stale current pointer could hold it indefinitely. remove_window has to take a local strong reference first. It resets the slot's reference partway through, and that may be the last owner, yet it still reads cw->sub afterwards.

The edge cases are these. create_child_window can return null when all 40 slots are taken, so create_default_on_ui must check before calling shared_from_this. weak_window has to map null to an empty weak_ptr, because set_default_window and set_current_window accept null. current_window_ref locks the weak pointer and also rejects a record still alive but marked destroyed, falling back to the default window. The queued repaint captures a weak_ptr and skips if it cannot lock, and it still checks destroyed. set_input_pending_window must still let a null "input ended" through while dropping a change for a window that has gone. The plain-pointer accessors (current_window, default_window, window_for_unit) stay for the interface thread, which alone removes windows. Worker-thread callers need moving to the ref forms, as get_window_config does. The remaining callers still need a look. is_current_window lets code compare without locking the weak_ptr by hand.

Tests should pin down several things. After a window is removed and its widgets deleted, a weak_ptr to it expires. A repaint posted from another thread after removal does nothing and does not crash. A thread whose current window was removed by another thread gets a fresh default window. destroy_all_windows leaves no live records and empties g_default. A thread still holding a reference mid-operation keeps the record valid until it finishes. And opening and closing many windows in a loop no longer grows memory.